The gallery button-page tests bundle many cases into a few large test functions and loop over them. One test covers every offered property. Another paints every button in all 8 styles, enabled and disabled. A third checks every keyed bitmap. When one case fails, the whole test is marked failed, and the only way to tell which property, style or bitmap broke is a trace message. That one case also cannot be rerun alone.

Each of these cases should show up as its own named test that can be filtered and reported separately, in line with how the neighbouring button test files are being organised. Coverage must stay the same.

Right now OffersEveryValueEnabledAndDisabled holds a local table of properties, each with a name, a std::function getter and a value count. It loops over the table under SCOPED_TRACE, collects the values seen across page.buttons(), and expects every value from 0 to count−1. After that loop, the same test also checks the custom shapes and the disabled buttons. PaintsEveryButtonInEveryStyle builds one ButtonPage and walks styles 0 to 7 crossed with enabled and disabled. For each pair it applies the style and enabled state, refreshes every button outside the style table, and compares the surface size with the button size. At the end it checks that the Cmd_Style buttons kept their own style. KeyedBitmapsHaveNoPinkFringe loops over four images, and its tail also checks the star icon. The only cost of all this is reporting: a failure blames a whole block, and gtest filters cannot reach a single case.

I'll use value-parameterised tests, with INSTANTIATE_TEST_SUITE_P and a name generator, so each row gets a readable test name. The tables move to namespace scope as arrays fed through ValuesIn. Because they sit at namespace scope, std::function is no longer worth having. The lambdas capture nothing, so a plain function pointer holds them, and the table can be a simple constant aggregate. The <functional> include goes, and <tuple> comes in for the style parameters. For the keyed bitmaps I store a factory function pointer instead of a QImage. That way no Qt image is built during static initialisation, which probably happens before the QApplication is created in main. The images get made inside the test body.

Test names must be valid identifiers. The old trace labels "icon picture", "disc 16" and the like have spaces, so I rename them to IconPicture, Disc16, Disc32, Arrow and Tab. The property names used as the other labels are already valid. For the styles I combine Range(0, 8) with Bool(), which keeps the same 0–7 by enabled/disabled grid. The generated names look like Style3_Enabled. I keep the prefixes GalleryButtonPage and GalleryButtonPictures so that filters keep the familiar groupings.

The parts that are not parameterised split off into plain TESTs. The custom-shape and disabled-button checks become OffersCustomShapesAndDisabledButtons. The star-icon checks become StarIconIsTransparentAroundItsOpaqueMiddle. The filter that picks out the Cmd_Style buttons is needed both per style run and in the final check, so I move it into a small helper, styleTable.

One edge case: each style case now builds, sizes and shows its own ButtonPage, where before the states were applied one after another on a single page. Every combination therefore starts from a fresh page. That is arguably a stricter check, since it no longer depends on what a previous style left behind. It costs sixteen page constructions, which should be acceptable for this suite. I keep the check that the style table holds its column styles in every style case, because applyStyle must leave those buttons alone whatever the style. The OfferedProperty count values stay 8, 3, 9, 3, 3, 5, 6, 5 and 2, and the getters keep the −1 fallback when the picture is none.

Other button test files are moving to the same pattern at the same time, using function-pointer rows and named instantiations. Keeping the forms consistent across them matters. The tests should still pin down the same facts: every property value is offered, every button paints to its own size in every style and enabled state, the style table keeps its styles, and the keyed bitmaps have the key colour at the corner, none at the centre, and no near-key fringe.